The INI document fuzz harness spends too much of each input on re-parsing: every single write to the edited copy re-parses the whole document text, and the name list it draws from the input can grow large. It should still prove that written values read back and survive being written out and parsed again, but at a much lower cost per input, so the fuzzer covers more inputs.

Today the harness builds a name list from the input: seven fixed names, then slices of the text, until the list reaches 24. It then reads every section/key pair from the parsed and re-parsed document, so that part grows with the square of the list size. In the write loop, each triple of names causes at most one write. Each write is checked with `edited.read` and then with a fresh `IniDocument::parse(edited.text())`, so one input pays for one full parse per write. I am lowering the cap to 14. That still leaves up to seven names taken from the input beside the fixed ones, and it keeps the pairwise loops small.

For the write loop, I record the index of each triple that was actually written and parse the edited text once, after all the writes. The deferred check cannot compare against `value`. A later triple may write the same section and key under a different case, because lookups ignore ASCII case. So for each recorded triple I compare the re-parsed read with `edited.read`, both using the "\x01" default, which makes a key that goes missing show up as a mismatch. The immediate `edited.read == value` check stays inside the loop. When nothing is written, I skip the extra parse. The comment above the block should then describe the round-trip check and its cost.